When a database backup fails while the copy is being made or moved into place, the message does not tell the user the real cause. If the copy file cannot be created next to the target, the second line is the system's English error text. If the finished copy cannot be given its final name, the user gets a generic database "cannot open" message even though the problem is the file system. Backup failures should name the actual file-system cause in Turkish, written as a proper sentence, and no half-written copy should be left in the target folder.

Today `Database::backup` makes its scratch copy with a `QTemporaryFile` built from `CopyTemplate` in the target's folder. When `open()` fails, the message appends `copy.errorString()`, which is Qt's English text. Later, if `std::rename` onto the target fails, the code sets `rc = SQLITE_CANTOPEN` and reports `fileFailureText(rc)`. That describes a database that could not be opened, not a folder that refused a rename, so the user is pointed at the wrong thing. Both failures lose the one piece of information that matters, which is the errno.

I don't want to translate Qt's strings, so I'll create the file myself with `mkostemp` (with `O_CLOEXEC`) on the encoded template. On failure I read `errno` straight away. This only works if `CopyTemplate` ends in six X's, since `mkostemp` needs them at the very end while `QTemporaryFile` is more lenient. I have to check that constant and fix it if it doesn't. I close the descriptor at once because sqlite opens the path itself. The spreadsheet side moves to `mkstemps` and `mkdtemp` for the same reason, so the three places stay consistent. For the cause text I'll use `fileErrorCause` from `platform/FileWriter.h`. Elsewhere it follows a colon ("Klasöre yazılamadı: %2."), so it is probably a lower-case phrase. Here it stands on its own line under the path, so I need a small helper, `fileCauseSentence`, that upper-cases the first letter with `turkishUpper` and adds a full stop. Plain `toUpper` would turn a leading "i" into "I" instead of "İ", which is why the Turkish version matters.

Dropping `QTemporaryFile` also drops its auto-removal, so cleanup becomes my job. A `qScopeGuard` removes `copyName` unless a `renamed` flag is set. Because the guard is declared before `SingleInstance writing`, the lock is released first and then the copy is removed, and that covers every early return. The existing loop that removes the `-journal`, `-wal` and `-shm` siblings stays in place for the failure path.

The rename step needs care. I only attempt it when `rc` is still `SQLITE_OK`, and I capture `errno` right after the call, before anything else can overwrite it, turning it into a sentence only if the rename failed. When sqlite itself failed, the cause stays `fileFailureText(rc)`. The final check switches from `rc != SQLITE_OK` to `!renamed`. That flag is false both when sqlite failed and when the rename failed, so one block handles both and the message header "Veritabanı yedeklenemedi" stays the same.

There are a few edge cases. `copyPath` changes from a const local to a mutable buffer because `mkostemp` rewrites the X's in place. It is still what `sqlite3_open_v2` and `std::rename` use, and `copyName` is its decoded form for Qt calls and `SingleInstance`. `removeStaleCopies` runs before the new file exists, as it does now, so the lock still protects the fresh copy from a concurrent backup. A rename that succeeds leaves nothing for the guard to do.

A test should make the target folder unwritable and expect the "Yedek dosyası oluşturulamadı" message to end with a Turkish sentence, with no English Qt text. It should also force the rename to fail, for example by making the target an existing directory, and check that the message carries the errno cause rather than the database-code text. In both cases the folder should contain no leftover copy or its journal files afterward.